Two key-wait tests judge whether the program has taken in what was typed by watching the terminal's input queue become empty. That is not a trustworthy sign: typed bytes reach the queue asynchronously, so an empty queue can mean "not arrived yet" as well as "already read", and the tests can race ahead or flush too early. The stop-during-paste test also runs on the real clock, so a slow machine can use up the drain's time. Both tests should learn exactly when the program has read the typed bytes, and the paste test's time should be driven by the test.

Right now the paste test in APasteDuringTheWaitNeverReachesTheShell types each event and then, when the program is not stopped, polls terminal.unread() until it reads 0 before calling waits_again. AStopPutsTheModeBackAndTheContinueMakesItRawAgain does the same thing with a busy loop while the program is in the paste's drain. The trouble is that unread() only reports what is in the queue at that moment. Bytes written on the master side may not have landed on the slave side yet, so an empty queue says nothing reliable about whether the program has read them. The same ambiguity affects the flush for a shell_reads event: if the flush runs before the typed bytes arrive, they survive it and stay behind.

The driven clock shim is already preloaded into the program and shares its state with the test, so the precise fix is to count bytes there. A read override that adds every positive result from a tty into a bytes_read counter, keeping errno intact, gives the test a has_read(count) wait. Like the clock's other waits, it polls 1 ms at a time for up to 5000 tries and returns false when it gives up. In the paste test I keep a running total of bytes typed while the program runs and assert that the program has read that many. Bytes typed while it is stopped are different. Nobody reads them, so there I wait until unread() equals the number typed since the last flush, which shows they have landed. Only then does a shell_reads event flush the queue, and it resets that count to 0. I also move the flush before the signal is sent, probably so that a continue cannot let the program read bytes that the shell was meant to take. The comment before waits_again no longer claims the input is read, because that is now asserted earlier.

For the stop-during-paste test I run the job under a driven_clock by passing its environment. I check has_read for the length of the paste's opening text instead of spinning on unread(). Because the program's clock now stands still, I have to set it to 1min before SIGCONT so that any waits still pending can end.

Edge cases: an event that types nothing still needs to pass the check, which works because the totals do not change. The cumulative count has to be std::int64_t to match the counter. The tests should pin down that no bytes are left unread after the stop, that the mode is restored, and that the exit status is 0, and none of them should depend on how fast the machine is.